The shared set of small test MP3s (a quarter ID3v2.3 with an ID3v1 record, a quarter ID3v2.4, a quarter ID3v1 only, a quarter untagged) is written once per process and then only handed out again. A benchmark or test that edits these files in place, such as timing tag writes through the undo journal, leaves them changed, so any later pass starts from files that no longer match the described layout. I need a way to get the whole set written again as new, while readers that only look at the files keep the cheap cached copy.

Today SmallFiles() fills a function-local static vector from an immediately invoked lambda. The lambda creates the "small" folder under Folder(), builds 20 frames of audio, and writes kSmallFiles files whose tag kind is chosen by i % 4. Because all of that lives inside the static initializer, it runs exactly once and cannot be called again. That suits read-only benchmarks, but a writing benchmark, probably the one that measures journaled tag writes, changes the files and has no way to restore them between runs.

I will move the body into a plain inline function that writes the set and returns the paths on every call, and have SmallFiles() just initialize its static from that function. Read-only callers behave as before and pay once. Writers call the new function before each pass. I could copy the set into a scratch folder for each writing run, but that duplicates the layout logic and adds more paths to track. Rewriting in place keeps a single description of what the files contain. Because the paths are the same every time, the vector that SmallFiles() caches stays valid after a rewrite.

Some points need checking. Write must truncate and replace the file rather than append, otherwise a rewrite would grow the files; I still need to confirm that. create_directories is fine to call on a folder that already exists. A rewrite gives each file a new mtime, and possibly a new inode, so a journal identity recorded before the rewrite will no longer match. That is expected for a fresh start. A test should pin down that two calls return the same paths with identical bytes, and that a file edited in between gets its original bytes back after the next call.